Optional routine hooks such as ERRDOSDESC are looked up by bare string literals scattered across the codebase. A typo in any one of them fails silently: the hook just appears to be absent. These names should come from one shared place, so that a misspelling is caught at compile time and every caller uses identical spelling.

In this file, dos_text checks xb::routines::exists("ERRDOSDESC") and then calls it with the OS code. Whatever string comes back is wrapped as ";text (DOS n)". A zero code still returns an empty string. The name is typed twice here and again in the file-reading code that reports access errors, so the two copies can drift apart without anyone noticing. I am introducing a header of named routine constants and switching this lookup to xb::rn::ERRDOSDESC. The behaviour should stay exactly the same.

I am not converting dos_text into a Hook with a default the way the lock-register callers are being converted. The exists/call pair already does the right thing when the routine is missing: the text stays empty and the DOS number is still appended. That is the guard to preserve. A test should pin down the output with and without ERRDOSDESC registered.